The graph's id index stores id lengths in 32 bits, yet nothing stops an id longer than that from being added or looked up. Adding a node with such an id should be refused with a clear "longer than the limit" error and leave the graph as it was. Looking the id up, or asking about edges to it, should find nothing. None of this should ever read the id's bytes, so a huge id cannot silently corrupt the index.

The index records each id's length in 32 bits. An id of 4294967296 bytes or more would be truncated there, and the graph's state would stop being reliable. The same limit applies to every path that creates ids: RDF loading, triple import, graph JSON reading, and condensation's joined ids. So the fix belongs at one shared constant, kMaxIdBytes, together with one message helper, with each entry point checking length first. In the record itself, add_node_core has to reject on size() alone and return a Refused error. find_node and has_edge_core should report a miss on length alone, since no stored id can be that long. Checking length before hashing or comparing is what keeps the bytes unread.

The test builds a view one byte over the limit whose pages fault when touched. Add must fail with Refused and the exact message, 4294967296 against 4294967295. The node count must stay at one. Lookup must return END, and has_edge_core from an existing node "a" must be false. If any of these read the id, the test crashes instead of passing.